The record pipe's stream handle decides inside C_qel_pipe_new how to open the input: a file path that the worker reads and decompresses itself, a raw vector in memory, or nothing when R pushes bytes. The table reader is gaining a threaded streamed mode in which its worker reads a regular file directly or takes pushed bytes. It needs the same input handling with the same rules: only regular files on non-Windows, the same error messages, and a "cannot read" result distinct from an error. That logic should be usable from both places so the two stream kinds cannot drift apart.

Today C_qel_pipe_new opens the input first, before it builds anything else. For a STRSXP it requires one non-NA string, translates and expands the path, and outside Windows stats it. It returns R_NilValue if the stat fails or the path is not a regular file, because a FIFO or device would be read on R's thread, where a wait can be interrupted and time out. It then calls input_open_file and raises "out of memory" on QEL_ERR_MEMORY, returning NULL on any other failure. A RAWSXP goes through input_open_memory, and NULL means R will push the bytes. Anything else is an error. All of this is inline, so the table reader's new pipe run has nothing to call.

I'll move this into a free function, rbind_worker_input, placed after the anonymous namespace so other translation units can link to it. It takes the source and a qel_input** and returns bool. True means the input is settled, whether it opened, is a memory buffer, or is absent; false means "not readable, hand back NULL". Errors still go through Rf_error, so the caller's contract is unchanged. C_qel_pipe_new reduces to one call: on false it returns R_NilValue. Returning bool rather than a qel_status fits because the caller only needs two outcomes, and the memory error is already raised inside. I set *in to nullptr at entry so that a false return, or the NULL-source case, leaves no stale pointer.

There are edge cases. A false return happens before any allocation, so nothing leaks. Rf_error inside the helper happens before anything is PROTECTed, matching the old order. For R_NilValue the result is true with in null, which the pipe caller must keep treating as "R pushes bytes". The function needs a declaration in a shared header, probably where the other rbind helpers are declared. The tables code then has to call it when it starts a direct run and keep the raw vector alive as the pipe does. That part still needs checking where the tables run is built.

Tests should confirm that the pipe constructor still returns NULL for a missing path, a directory and a FIFO, that it errors on NA, on length-two paths and on wrong types, and that raw and NULL sources stream as before. Once the table reader uses the helper, the same cases should hold there as well.